Records stored while the SD card is pulled do not reliably reach the card once it is back. Only a type whose card file was already being extended has its write-outs wait for the card. Under the basic policy, which keeps nothing internally, those records have nowhere to go at all. A card put back but left switched off holds its waiting write-outs with no clear end. Write-outs the card finally does not get are not always reported per type, and they are counted as "retry list full" losses. The card should get every record stored while the user wants it there, and every record it misses should be counted and logged by type.

Today FS_saveCarLog takes toSd straight from FS_carLogTargetsFor, which reads the viewer's SYSVAL_SDCARD_STATE. When the card is pulled, the viewer switches it off, so toSd becomes false. The records then go to internal storage only. Through missCard they become a card write-out only if cardFileOpen(type) is true and the card is not mounted. If the card is mounted, the file is simply ended. So a type with no card file yet loses its records for the card. Under the basic policy toInternal is probably false as well, so the write-out counts as "nowhere to go" and the card never sees it.

The root cause is that the code reads the viewer's switch-off as the user's wish. I need to track the user's wish separately. The card becomes wanted once the task sees it in with state 1. It stays wanted while it is away. It stops being wanted when it is in and switched off after having been seen on since insertion, or when it is put back and not switched on within a grace period. I also considered keeping the cardFileOpen test and adding special cases. That would still tie waiting to an open file, and the need is independent of one. So I keep a small CardSeen record and bring it up to date from both DataSave_pass and FS_saveCarLog. Then toSd becomes vehicleKey != 0 and (targets.sdCard or g_card.wanted).

The write path splits in two. When the card is writable, the card and internal write-outs go as before. Otherwise the internal copy is written first, and the card write-out then waits by that copy, or in memory when there is none. If toSd is false, the card file of the type is ended. While the card is in but not switched on yet, the log line should say "not switched on" rather than "away". Waiting write-outs have to join the retry list without the generic "kept for retry" line, so I split keepPending out of keepForRetry.

On giving up: a card that stops being wanted drops every waiting card write-out. It logs one line per type with the record count, and ends that type's card file. The same goes for the engine's stop, for the internal copy being gone, and for the retry-list bounds. When the byte bound or kCardWaitingCapacity removes a card write-out, the reason is now stated and the file is ended even if that takes a separate helper. These losses go to a new cardMissed counter; only the retry-list bounds still count them in droppedRetryFull as well. g_cardWaiting must now count every card write-out in the list, including in-memory ones, so dropPending keys on target == kTargetSd instead of a non-empty internal copy.

Edge cases to keep in mind. The switch-off while in only gives up once the task has actually seen the card switched on since insertion. A card put back is given kCardSwitchOnWaitMs before it is dropped. Key 0 never waits. A card that stops being wanted and then comes back on becomes wanted again, though anything given up stays given up. The engine's stop gives up the card write-outs only when some are left over. FS_resetStorage must reset g_card and the new counter, and FS_STATS_s gains cardMissed. The header text describing the card's files and the targets also needs rewording.

Tests should drive DataSave_pass once per simulated second, pulling and putting the card back the way the viewer does. They should cover several cases. A write-out made while the card is pulled under the basic policy must land on the card in order once it is back. A type with no card file yet must still get its records. A card put back and left switched off past the wait must produce "the card came back switched off" lines per type, with exact counts and cardMissed matching. Switching the card off while it is in must give up at once. The engine stop with the card still away must log what the card misses. The existing "internal copy is gone" case must keep its log line and its split card files.